Previewing a canvas file does more copying than it needs to. The decoder always copies the file's bytes into its own padded buffer before parsing, even though the buffer that was just read usually has spare room after the data. Large canvases should decode from the bytes where they already are when enough room follows them. The results must be exactly the same as decoding a separate copy.

Right now CanvasDocument::decode takes a string_view and calls parser.parse(data, size), so simdjson makes a padded copy every time. The caller often holds a std::string with unused capacity after the bytes, and the file reader is meant to leave 64 such bytes. I'll give decode a `spare` argument that says how many readable bytes follow the view, defaulting to 0. The copy flag becomes `spare < simdjson::SIMDJSON_PADDING`. If there isn't enough room, it still copies, so existing callers behave as before. The repair retry parses its own repaired string and stays as it is. The preview caller passes capacity() minus size().

The risk is that the parser reads past the end of the input and the spare bytes change the result. The test has to pin this down. For each input I'll build a string whose tail is 128 quote characters followed by "]}", then resize it back to the JSON's length. That leaves junk that looks like JSON sitting in the spare capacity. I assert there are at least 64 bytes of slack, then decode in place and compare against decoding a plain copy. The inputs should cover a valid document, input that is cut short, trailing whitespace, a numeric field, an unterminated string inside an element, and a top-level object missing its closing brace. Success or failure must match, and so must each element's x and text.